The test sources don't follow the project's brace style. Function bodies, test bodies, and fixture methods such as SetUp and TearDown put the opening brace at the end of the signature line. Some one-liners, like the fake tick source, are squeezed onto a single line. Other code puts the opening brace of a function on its own line.

The desktop widget tests, along with the other test files, should be brought into line with that style. Formatting checks and reviews should stop flagging them, and future diffs shouldn't mix real edits with brace reshuffling. Test behaviour must not change at all.

Right now the desktop widget test file writes every function in the attached-brace form. The free helper fakeTicks, which returns fakeNow, sits on one line. The fixture's SetUp and TearDown overrides open their bodies on the signature line, and so does each TEST_F: ConstructorSetsTheDefaults, FitToViewCoversTheViewWhateverTheChildrenNeed, WithoutFitToViewItTakesTheBoundedAutomaticSize, FillIsDrawnWithoutBlendingEvenAtAlphaZero, OverlaysComeAfterEveryWidgetAndTheDesktopsHandler, and presumably the ones after them. The project's chosen style puts a function's opening brace on its own line. So this file, and the sibling test files (widget pixel tests, show writer tests, widget tests, the show screen harness header), are inconsistent with it.

What's needed is purely a layout change. Every function definition in the file gets its opening brace moved to the next line, and the fakeTicks one-liner is expanded to a three-line body. Class and namespace braces stay where they are: the DesktopWidgetTest class line keeps its brace attached, which matches how the other test files treat class declarations. Braces on control statements such as for loops also stay attached. Only function bodies move.

I could hand-edit just the places that break the brace style. Instead, I'd rather apply the project's formatter configuration across the test tree so every file lands in one consistent state. Running it tree-wide also explains the related reflows elsewhere. Long boolean expressions break before the || operator with a continuation indent. Brace-initialised arrays are rewrapped. One-line case labels in a switch are split so the statement and break each get their own line. In this file, though, the visible effect is limited to function braces. I should still check the rest of the file for one-line bodies or lambdas the formatter might treat differently.

Edge cases are mostly about not changing meaning. Expanding fakeTicks must keep it a plain function returning fakeNow, since its address is handed to setTickSource in SetUp and reset to nullptr in TearDown. Macro-based definitions like TEST_F have to be recognised as function-like by the formatter so their braces move consistently with ordinary functions. It also matters that nothing inside the bodies is reordered. Test expectations such as the nearFloats comparison against {0, 0, 7, 6, 1, 1} and the nearVec checks must stay byte-identical apart from whitespace.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every existing test passes exactly as before. That includes the GL pixel tests, which still need a working display. Running the formatter in check mode over the test directory should then report nothing, and that keeps the style from drifting back.